Today the game reads its settings live from the settings dialog's controls while it runs, and the save/load code writes a loaded game's settings straight back into that dialog. So the running game depends on whatever the dialog's fields hold at any moment, and loading is bound to a writable settings store. A game should instead own a fixed copy of its settings, taken when it starts or resumes, so they cannot change mid-game. After a load, the front-end should pass the game's settings to the dialog for display.

At present TMentes holds three references: the simulation, an IIrhatoBeallitasok store and the random source. Szoveg calls MentesSzoveg with that store. Folytat writes each saved text and the log mode back into the store, then resumes the simulation. In the GUI that store is the TSetupAblak dialog, whose header says its controls are the game's only settings store. So the simulation is reading dialog text while a game is running. The header describing the settings even says they do not change during a game, but the live interfaces do not enforce that.

I'm turning TBeallitasTar into a plain value and dropping IBeallitasok and IIrhatoBeallitasok. TSzimulacio no longer takes a settings reference. Instead it takes a settings value through SetBeallitasok, or through Folytat when a game resumes, and it exposes JatekBeallitasok. That means TMentes no longer needs a settings member. Folytat builds a local TBeallitasTar from the saved texts and log mode and passes it to FSzimulacio.Folytat. MentesSzoveg takes its settings from the simulation. I could have kept the store interface and had the simulation copy from it, but keeping the interface would keep an outside writable store tied to loading. A value copy is simpler.

Folytat runs only after BetoltSzoveg has checked the whole file, so a failed load still leaves the game, the settings and the random source as they were. Other pieces need updating too: the headless test program, the fuzzer (its TMezok class becomes a Mezok function), and the dialog, which gets Beallitasok and SetBeallitasok. The front-end probably needs wiring to push a loaded game's settings into the dialog. Tests should pin two things: a save then load restores the settings exactly, and editing the dialog mid-game does not change the running game.